When an install run is cut short, it can leave behind files that were written beside a name ("<name>.<process>-<number>.tmp"), the write probe, and stray files in the "icons" folder. Today the uninstaller does not clean all of these up, and the folder check does not count them as the suite's own. The wanted outcome has three parts. These leftovers are recognised everywhere and uninstall removes them. The folder, its creation and the uninstall all use one link check, so they stay consistent.

Right now this header declares its own `link_on_path`, which walks from the folder up through its parents and returns the first one that is a reparse point. The uninstall uses a different helper, `has_link_on_path`, from the files module. That gives two checks that could drift apart. I plan to drop the local definition and re-export `nuvra_core::files::link_on_path` with a using-declaration. Existing callers keep the same name, and the uninstall can switch over to it.

`is_suite_file_name` and `is_icon_name` currently sit in an anonymous namespace. I want to expose them here so the uninstaller can use them to spot leftovers. Both should also match sibling temp names through `is_sibling_name`. `is_icon_name` will stop matching an icon's ".new" name. That seems right now that icons are written as new files from an open folder handle.

The uninstaller must never count its own file as a leftover, because it is deleted last. Since a name can be both listed and found during the scan, it has to be tried only once, so it is not scheduled twice for deletion at reboot. Tests should cover sibling tmp names for a program and for an icon, confirm the uninstaller is excluded, and check that a name matching in a different case is deduplicated.